The code is formatted by hand and not the same way everywhere. Some short ifs have their returns on one line, others split them. Constructor initializer lists and long string arguments wrap in different ways. We want the whole source tree, tests included, brought to one consistent formatter-driven style, so diffs stay small and reviews focus on behaviour.

In the inference view, the constructor puts each member initializer on its own line, and Repaint puts its early return for !m_changed on a separate line. The status text in ShowRunState chains .arg(pace) directly onto a string literal that spans two lines. Other sources do the same things in their own ways: multi-line single-statement ifs and fors, a namespace closer with one space before its comment, and long EXPECT_TRUE conditions run past the line width. The cause is that no shared style configuration exists, not any bug. I'll apply a formatter rule set instead of tidying each file by hand, so the result can be reproduced.

That rule set packs initializers onto as few lines as fit. It allows short ifs and loops on one line, puts two spaces before trailing comments, and breaks the .arg call onto its own line. Nothing here changes behaviour. The status strings, titles and test expectations stay byte-identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.